When an ordinary journal line is written after a minute's last poll but before that minute's poll summary is flushed, the summary can carry an earlier timestamp than the line above it. The day's file then reads out of time order. Every line in a day's log should have a timestamp no earlier than the line before it.

The journal collects poll results per minute and writes one summary "poll" line when the minute closes, here at the day rollover. The existing test put the last poll at 23:59:59, the same second the summary gets, so it never covered a gap between the last poll and the flush. If a line such as "status" is written at 23:59:59 after the last poll at 23:59:57, the summary is appended after it. It is probably stamped with the last poll's time, which makes it older than the line above it. The fix is in the journal's flush code, which still needs a look. The summary's stamp should be no earlier than the newest stamp already written. Moving the summary ahead of the status line would also keep the times in order, but it would break the rule that lines appear in the order they were written.

In the test I move the last K2 poll to 23:59:57 and write a status line at 23:59:59. I expect the status line first and then the summary, both stamped 23:59:59. The next day's file must stay as it was.